Loaded pictures are kept in whatever pixel layout the decoder happens to produce. Drawing them onto render targets, which use ARGB8888, can then mean reordering channels on every draw. Separately, a picture with no transparent pixels drawn with no blend mode selected still goes through alpha blending, which is wasted work. I want each image converted once at load time into the layout the draw targets use. Fully opaque images drawn without blending should be copied straight across, while images with any transparency keep rendering exactly as before.

Today `LoadImage` hands the surface from `IMG_Load` straight to `SDL_CreateTextureFromSurface`, so the texture's layout depends on the file: RGB, RGBA, paletted and so on. `IsOpaque` copes with that variety itself. For formats with no alpha and no palette it returns opaque unless a colour key is set. Otherwise it makes its own temporary ARGB8888 copy, scans its pixels' alpha row by row until a row holds one that is not fully opaque, and frees the copy. The `opaque` result is stored, but in the draw path I'm working in, `DrawRect` never consults it. Every draw therefore takes whatever blend mode `PrepareDraw` leaves on the texture.

I'll convert the decoded surface to ARGB8888 once in `LoadImage`, free the decoded one, and build the texture from the converted surface. The texture then matches the draw targets and no draw has to reorder channels. `IsOpaque` can then assume ARGB8888 and drop both its colour-key shortcut and its private conversion. Scanning the converted pixels is more uniform than the old branching. A colour-keyed surface converted into an alpha format probably gets alpha zero on its keyed pixels, so I expect it still to come out as non-opaque. That needs confirming. If the conversion fails, loading returns -1, as it does when decoding fails.

In `DrawRect`, when the image is opaque and `TheDrawState().blendMode` is `kBlendNone`, I switch the texture to `SDL_BLENDMODE_NONE` before the copy. Blending an opaque source gives the same pixels anyway, so this saves work without changing output. Because the setting stays on the texture, I need to check that `PrepareDraw` resets the blend mode on every call. Otherwise a later blended draw of the same image would inherit NONE. As written, if setting the blend mode fails, the draw returns without copying anything. That should be checked against how other draw paths handle errors, and whether they need the same fast path still needs a look.

Tests should cover several cases:
- An RGBA PNG with one half-transparent pixel is reported non-opaque and still blends.
- A plain RGB image and a paletted image load and are reported opaque.
- A colour-keyed image is not treated as opaque.
- Drawing an opaque image with `kBlendNone` over a coloured target leaves exactly the source pixels.
- A following draw of the same image under a blending mode still blends.